The source does not match the project's automatic formatter. A test's table of progress cases is laid out one entry per line, an include is out of order, and a short string literal is split across lines. Running the formatter rewrites these files, which adds unrelated noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The `ReqRowText` test builds a `cases` array of progress values paired with expected row text, one pair per line. The formatter packs short brace-initialised entries two to a line and aligns them. In the reqmonitor source, the `datasources/kv_filereqtransparams.h` include sits after the `requests/` headers, although sorted order puts it first. The "Ready to upload changes" literal in `ReqTipText` is wrapped even though it fits within the column limit. None of this is a bug, but every run of the formatter produces these same edits.

I am accepting the formatter's output as it is. I am not adding suppression comments or tweaking the style configuration, because the project should follow one consistent style. The values and strings must stay exactly the same: 0x7FFFFFFF, 0x7FFFFFFE, 0, 100, 101 and 201, with their texts. The existing loop over `cases` should pass unchanged. Reordering the includes should be harmless, but I should build to make sure none of the headers depends on include order.